The capacity and plug code repeats the same bare numbers everywhere: comparison tolerances, pi/4 written to two different precisions, the degrees-per-radian factor, and the pile unit weights and full-displacement rule copied inline. It is hard to tell which numbers are meant to be the same, easy to mistype one, and a correction would need edits in many files. These values should be defined once, with readable names, and shared by every calculation that uses them. Computed results must not change at all, because users compare new runs against earlier ones.

Right now the annulus force, plug inside friction, output points, plug averaging, self-weight and plug decision routines all write their numbers as float literals. Tolerances appear as 1e-4f, 1e-5f, 1e-6f and 1e-10f. The quarter-pi area factor appears as 0.7853975f. The phi-to-delta conversion divides by 57.2958f, and the taper angle is multiplied by 0.01745f. SelfWeight picks gamma with a nested ternary on PILE_TYPE and NUNIT: 0.05f, 0.15f or 0.49f in English units and 7.8543506f, 23.563051f or 76.97263f otherwise. It also writes out the full-displacement test in full: PILE_TYPE 1 with CLOSED_END 1, or types 4, 5 or 7, and CROSS_AREA above 1e-5f. The FHWA skin code, the stiffness builder and the strength averaging repeat the same numbers, plus 47.88f for ksf to kPa.

The real issue is duplication. The pile-type weight table and the full-displacement rule are facts about pile types. They are not facts about plug analysis, and other modules probably need them as well. I want named constants in a shared constants header and two helpers in the pile-types header: PILE_UNIT_WEIGHT(st) and FULL_DISPLACEMENT(st). SelfWeight then just calls them. The CROSS_AREA > TOL_1E5 condition stays where it is, because it is a local threshold, not part of the pile-type rule.

The main constraint is that every result stays bit-identical. Each literal is a float that is widened to double, so 1e-4f is not the double 1e-4. If I define the constants as exact doubles, every comparison and every area shifts slightly. Some of those shifts could flip a plugged/unplugged flag near a threshold. So each constant must carry exactly the float-rounded value the literal had. Declaring them as float is the simplest way to keep that, and it also keeps the existing static_cast<double>(TOL_1E10) inside std::max well-formed. I also must not merge the two quarter-pi values. 0.7853975f and 0.7854f (which appears in the FHWA sand segment and the stiffness area) give different products, so they become QUARTER_PI_7 and QUARTER_PI_4. Likewise 0.01745f becomes RADIANS_PER_DEGREE as written. It must not be replaced with 1/DEGREES_PER_RADIAN.

Some edge cases need care. The negative tolerance in the ZFL check (-TOL_1E6) has to negate the same float. In the SI branch, gamma covers every NUNIT other than 1, not just 2, and the helper must keep that else-branch. The area branches, by contrast, test nu == 2 explicitly. The pile-type fallback is the last value for any type other than 2 or 3, including unexpected codes. The full-displacement rule must keep its exact grouping, with CLOSED_END tied only to type 1. I am leaving 0.5f, 0.25f, 0.0624f, 9.8f, the 0.1f water-table default, and the 144 and 1000000 divisors literal for now. They are either single-use or tied to a formula, and naming them is a separate decision.

Other files need the same treatment. The FHWA skin file, the stiffness/t-z file and the strength-averaging file all include the new constants header, and their literals are replaced the same way. The includes get sorted in the FHWA skin and strength-averaging files. Anywhere else that hard-codes pile unit weights or the displacement rule should still be checked, so those spots can call the new helpers.

For tests, the key one is a full regression run over existing example inputs, with outputs compared exactly rather than within a tolerance. Any drift would mean a constant lost its float rounding. A small unit test should also cover PILE_UNIT_WEIGHT for each unit system against pile types 2, 3 and a fallback type, and FULL_DISPLACEMENT for each type, with CLOSED_END both 0 and 1. A threshold case is also worth pinning: an ENH_ID or TIP_AREA set to the float value of 1e-4, which must still compare the same way as before.